Several places that read a sample's weights each check for themselves that a weighted sample carries exactly one weight per value and a positive total weight. These include the statistics calculation, the consistency check, the empirical walk, the EDF statistics, the distance sums and the likelihood sums. The checks are worded a little differently from place to place, so they can drift apart. I want one shared rule for when weights agree with the values and when they are usable, and a test that fixes that rule.

Right now each caller spells out its own condition. CalcStats tests that a weighted sample has a total weight greater than zero, written as a negated comparison so that NaN also fails. TEmpiricalWalk and EdfStatistics test both the weight count and the total weight. DistanceSums tests only the count. The likelihood sum tests both and reads TotalWeight before it checks it. I plan to put two predicates on TData. WeightsMatchValues is true when the sample is not weighted or when Weights.size() equals Values.size(). WeightsUsable adds that a weighted sample's TotalWeight must be positive, written as TotalWeight > 0.0 so that NaN fails. Each caller then uses whichever predicate matches what it checked before: DistanceSums and RequireConsistent only need the count, and the others need the total too. I am also moving the local Finite helper out of the plotting code in favour of a shared FiniteOrFail, so that CalcStats can use the same check.

A plain sample has to count as agreeing even when stray weights are present. RequireConsistent still rejects non-empty weights of the wrong length on its own terms, so that behaviour stays. The test should use a table of cases over three values. It should cover plain samples with and without stray weights, a valid weighted sample, one weight too few and one too many (neither matching nor usable), and totals that are zero, negative and NaN. Those last three match the values but are not usable.